In the main window, several things do nothing today. Asking for help opens no help topic. The "Connected?" startup question only appears when a test hook supplies an answer; otherwise it returns 0 without asking. Program setup and drive selection cannot be opened from the main form. Users need the connected-drive question to appear as a real window, help to open the right topic, and program setup to be reachable, with drive selection offered from inside setup.

Right now GetHelp ignores its topic argument. ShowConnectedMessage returns 0 unless m_services.connectedQuestion is set, and it uses its own local ConnectedQuestionText. I want a help object owned by the form: an hlpHelp member, created in FormCreate, given the application's help file and registered as the program help. The destructor unregisters it only if it is still the current program help. The question text should come from the shared DriveConnectedQuestion(), so the form and the tests agree on one string. The startup-questions test should compare against it exactly rather than check a prefix.

When no service hook is set, the connected question runs the real window. Program setup is a new Programsetup1Click that hides the backstage and runs the setup dialog. Both windows are created lazily as children of the form, and their global pointers are cleared when they are destroyed. I connect the setup's drive-selection request only once, tracked by m_setupConnected, so repeated clicks don't stack duplicate connections. The drive selection itself becomes its own Drive_Selection_Click. The connectedQuestion comment should say it replaces the window for tests. The fixture enables QStandardPaths test mode, probably so tests do not touch the user's real settings.